The editor's code for copying one marked array from the old header array file into the new file, and for the closing warning when some requested arrays could not be transferred, is usable only by the extraction command. I want another editor command to copy arrays from a different open file and report failures the same way, with errors traced to that command rather than to the extraction routine. Entries filled in from the header lister should also be able to start with any status, not only "old". The extraction command's messages, counts and error handling must stay exactly as they are.

Today `transferMarked` calls an anonymous-namespace helper, `copyEntry`, for each marked entry. It reads the entry with `TVRDH` from `run.OLDUN` and writes it to `run.NEWUN` with `PUTIV`, `PUTRV`, `PUTCV` or `PUT7RE`, depending on the two-character data type. It also clears a writer warning about a shortened long name. The helper raises "E-INCONSISTENT INFORMATION FROM OLD FILE" itself when the header is not found. If the reader refuses the array in recovery mode, it returns false, and the caller then sets the status back to 'o' and counts a failure. `closingWarning` prints the "not possible to transfer all arrays" text, bumps the warning counter and pauses. Both helpers are hard-wired to `run.OLDUN` and to `NAME` for `passOn` and `PERET`. In the file-opening code, `completeOldEntry` always sets the status to 'o'.

A second command needs the same copy and warning, but it reads from another unit and must report errors under its own routine name. So I am pulling both helpers out of the anonymous namespace. They become `copyArrayEntry`, which takes the source unit and a routine name, and `notTransferredWarning`, which takes the routine name. `completeOldEntry` moves into the head-table code as `completeListedEntry`, which takes the status to set. The opening code calls it with 'o', so its behaviour does not change. I could copy the helpers into the new command instead, but that would duplicate a type dispatch that has to stay in step with the writers. Parameterising them keeps a single copy.

The main design question is the "not found" case. The inconsistency message is correct for the extraction command, because the header came from that same old file. A different caller may treat a missing header differently. So the copy function no longer raises the error. It reports `found` through an out parameter and returns false for both "not found" and "not read". `transferMarked` then checks `found` straight after the error check and raises the same message under `NAME`. This keeps the order: a reader error still wins, then the inconsistency, then a refused read leads to the 'o' status and a failure count. Passing `found` out, rather than folding it into a three-way return, keeps the bool return meaning "copied".

Edge cases I want to keep unchanged. The warning from a truncated long name must still be blanked before `passOn`. The function must still return true after a write, even if `passOn` then records a real error, because the caller checks `isErr` first either way. When `passOn` catches an error from `TVRDH`, the function returns false with the error set, and the caller must return before it looks at `found`, which is the order it follows. The warning still writes "W-One or more arrays not transferred" into `err`, and on a pause failure it still calls `PERET` with whatever routine name the caller supplies.

Other changes: the declarations of the two now-public functions have to go into the editor's header, probably next to `TVEX`. The head-table header gains `completeListedEntry`, and the head-table source needs `<algorithm>` for `std::copy`. The `NAME` constant stays for `TVEX`, which now passes it explicitly. I should check that nothing else in the tree still refers to the old helper names.

Tests should pin down that `TVEX` output is the same for a normal extraction. A header missing from the old file must still produce the inconsistency error. A refused read in recovery mode must leave the entry at status 'o' and raise the failed count, which triggers the closing warning. A long-name truncation must not leave a warning in `err`. A call with a different routine name should show that name in the error traceback.